The same hexadecimal-digit decoding helper is copied privately into the escape reader, the description display conversion and the Intel HEX reader. The copies could drift apart and nothing tests them. The project needs one shared, tested way to turn a hex character into its value.

In escapes.cpp an anonymous-namespace hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. readHex relies on that -1 to reject a "~X" escape with a non-hex digit. The display conversion and the Intel HEX reader each keep their own identical hexValue. I want one definition beside the other text-to-number helpers in model/numbertext, declared in the header as hexDigitValue, with the same -1 contract. Keeping it at file scope three times would leave the boundary cases untested. The existing number-text module is a better home than a new header.

This file then includes model/numbertext.h and calls hexDigitValue in readHex. readHex sits inside namespace kpd, so it needs no qualifier. The display conversion is outside that namespace and must write kpd::hexDigitValue. The intel reader drops its copy too. The test should pin the ends of each range ('0', '9', 'a', 'F') and the neighbours just outside them ('/', ':', '@', '`', 'g', 'G'), plus space and NUL, all giving -1.